When a synchronisation run is cut short, for example because its manager is killed or the machine loses power, the current user's desktop data files can be left half replaced. The desktop then loads those damaged files into its modules as if nothing had happened. Before any module reads them, the desktop should restore each file to what it held before the interrupted run. It must not touch the files of a run that is still going, or of one that got as far as closing the handheld.

Today ReloadAll, given a current user, goes straight to loading each module's data, so files an interrupted run left behind are read as they are. The conduit side is gaining a per-run mark that stores the files' bytes before the run writes them. CPimSyncRunner's MendInterruptedRun can handle a leftover mark on the next run, but only once a handheld connects. The desktop has to act on its own as well. So at the top of ReloadAll I scan the current user's folder under the data directory for "*.sync-run" marks. I append a backslash to the directory if it lacks one. For each mark I call Load and PutBack, and Remove it only when putting back succeeds, so a failed restore is kept for a later try.

Two cases stay untouched. While any sync manager reports a run, which I check through CDesktopApp::RunningSyncManagers since there may be one per conduit, a mark belongs to the live run and I skip everything. A mark whose HandheldEnd is set is also skipped, because only the next run can tell whether the handheld kept it. I collect the paths first and close the find handle before acting on them, so removing files does not disturb the enumeration. Tests should cover: a mark without a handheld end restores the files and is deleted, a handheld-end mark is left alone, nothing happens while a manager runs, and an empty data directory is a no-op.